Unpacking a large archive of many small files is slow. Each file is written, its disk writeback started and its descriptor closed before the next entry is read. I want those steps to overlap with unpacking the following entries. Every file must still arrive whole, write or close failures must still be reported, and no descriptors may stay open, even when extraction fails partway through.

Today `unpack_file` opens each entry with O_EXCL|O_NOFOLLOW and copies its data. On success it issues a `sync_file_range` write hint and then closes the file, turning a close failure into the result. All of this runs inline on the unpacking path, so every file pays for its writeback kick and close before the next header is read. I want the function to give up the open descriptor to a helper that both callers own: the browser-data `extract_archive` and the plugin `extract`. Each caller builds that helper next to its reader and returns its `finish()` at the end, so late write or close errors still surface. The `unpack_file` declaration gains that parameter. The small 0600 wrapper in the user-data code goes away, and the call sites pass 0600 directly.

Error paths matter. A failed read or write now returns early, and the descriptor's own destructor closes it. When unpacking fails, `finish()` is probably never reached, so the helper's destructor must close whatever it still holds. It should also probably cap how many files wait at once. A test should extract hundreds of files across several folders and check the contents and the open-descriptor count before and after. It should do the same for an archive cut short, which must report the size-check error and leave no descriptors open.